The shader builder keeps a raw pointer to the material that owns it. If that material is freed while the builder lives on, the pointer dangles and a later use reads freed memory. The builder should see the material as gone instead of touching a dead object.

Today the builder holds FMaterial as a plain TCustomMaterial pointer, and the only thing keeping it valid is the comment saying the material owns the builder. That relationship is not enforced anywhere in the header. If the material is freed while the builder is still reachable, for example during teardown or through some path that keeps the builder alive, any code that reads FMaterial goes through a dangling pointer.

Across the codebase, the same kind of weak, non-owning reference is being switched to TGuardedPtr, which reads null once its target is freed. I'll follow that pattern here instead of adding a free-notification hook just for the builder. Beyond the field type, this file needs the GuardedPtr include. Every place that reads FMaterial still needs a look. Spots that pass the raw pointer on probably need .Get(), and any use that can run late should check for null. A test should free the material while the builder survives and confirm that the builder then sees a null material rather than stale memory.